The test host lighting server can only behave well. Nothing lets a test make it misbehave the way a real host does: stalling or freezing before it answers, failing requests, unplugging a device, dropping a client's connection, or restarting and forgetting all lighting state. Because of this, client code cannot be tested for how it recovers from these faults. Commands are needed that bring on each of these faults. After a drop or a restart, clients must still be able to reconnect on the same well-known pipes.

HostServer owns the LightingState and a RequestHandler built from the profile, the state and the protocol version. Beyond the scripting hooks, such as withheld answers, nothing in the session path lets the server misbehave on purpose. I am giving the server a Faults object, declared in its own header. The server owns it and hands it by pointer to the handler, so that fail and unplug can shape answers. The pointer is optional, so other builders of a handler stay well-behaved hosts. ClientSession asks faults_ to wait before each answer. That wait must also watch stop_, so a stalled or frozen session can still be stopped. Unplugging changes device counts and indexes, so the handler's cache of constant answers needs a plug generation. Otherwise an earlier device list would still be served from the cache.

For dropping, I add dropClients(id), where 0 means every client. It asks each matching session to stop and then waits for it through a new waitFinished, which is backed by a mutex and condition variable. This way the caller's next list of clients no longer shows them. restartSessions drops everyone and clears the state, and the well-known pipes are left alone. The faults' mutex goes into the lock-order comment as a leaf. Tests should pin down that dropClients returns the right count, that a stalled session still stops, and that clients reconnect after a restart and find the state empty.